When a non-opaque image control moves, its cover rectangles are rebuilt from a cached grid of painted cells. Each time, that code rescans every cell of every row looking for runs of paint, even though the grid never changes once it has been found. The cache also uses an empty grid to mean "everything is painted", which is easy to misread. I want the costly part of working out where an image's paint lies done once, when it is first needed, so that each move only places the known pieces. The rectangles it produces must stay exactly as they are today.

Today `findPaintedCells` renders the picture small, marks each cell of the `kCellColumns` by `kCellRows` grid that has any alpha, and returns that grid as a `std::vector<bool>`. It returns an empty vector when the control is opaque, when there is no svg or bitmap, or when every cell is painted. `coverTwips` caches the result in `paintedCells_` the first time it is asked. Then, on every call, it takes an empty vector to mean "return the whole bounds". Otherwise it walks all rows and columns, finds the maximal runs of painted cells, and turns each run into a rectangle widened by a margin `m`.

The run search depends only on the cells, which are fixed once found. Only the box geometry and the canvas scale change between calls. So the scan is repeated for nothing every time a moving picture asks for its cover. Beyond that, the vector of bools is a bit-packed specialisation, slow to index in a tight loop, and the "empty means all" rule lives only in a comment.

I will have `findPaintedCells` produce what the callers actually need. That is a `PaintedCells` struct with an `all` flag and a list of `CellRun` entries, each holding row, first column and count. The struct goes in the header, and `paintedCells_` becomes `std::optional<PaintedCells>`. Inside the function the grid becomes a `std::array<bool, kCellColumns * kCellRows>`, which is small and can be indexed directly. I'll add `<array>` for it. Caching the finished rectangles instead is not an option, because they depend on `left_`, `top_`, `width_`, `height_` and the scale. Runs in cell units are the part that stays constant.

The early `return {}` is the edge case to be careful with. It covers the opaque case and the no-image case. A default-built `PaintedCells` has `all = true`, so those still give the whole-bounds answer, as before. An image with nothing painted at all gives `all = false` and no runs. That matches the old behaviour: a non-empty all-false vector produced no rectangles. Runs must still stop at the end of each row and never wrap into the next row, and the run loop keeps that bound. `coverTwips` then reserves room and maps each run with the same arithmetic and the same margin as before.

A test should fix the output of `coverTwips` for several cases. A fully painted picture should give a single rectangle, `boundsTwips()`. A picture with scattered paint should give one rectangle per row run, with the margins unchanged. A fully transparent picture should give no rectangles. An opaque control should give its whole bounds. The test should also check that the result stays the same after the control moves or the scale changes, since the cached runs are reused on every call.